The first-sync bench only measures how long the first mirror of an account takes. It says nothing about what happens after that, when the account changes. Two cases matter to users. First, renaming a notebook that holds many reminders should never make any of them drop out of the reminder list while the mirror catches up. Second, a very large section edited all day should neither starve the engine of request slots nor cost many page-list requests per edit. The bench should measure both, print the results, and fail when either one regresses.

Today the bench runs three first-mirror cases and prints "all reminders after: N min (specified path: M min; list refused: K min)". It exits nonzero only when the plain case takes more than 5 minutes or the list-refused case takes more than 30, or when either time is negative. Once the first mirror is done, nothing is measured. The work elsewhere changes two things that show up only after that point. A section of a hundred pages or more that changed is now asked only for its changed pages. The request budget now keeps separate counts for engine and mirror requests. Without a bench, neither gain is visible and neither regression would be caught.

I want a second harness shaped like the existing bench class. It needs a fake clock, the emulator in "--limits" mode, and the application's callbacks bound to the worker so the engine really runs. Each simulated second advances the clock and runs one worker pass. The worker's wait function also advances the clock. The emulator is told to follow the clock only in steps of at least 5 seconds, probably to keep calls into the emulator process down. A RunUntil helper runs passes for an hour at most and reports whether the condition was ever met, so a stuck setup does not hang the bench.

For the rename case I build one notebook with 60 sections of 10 pages each. That makes 600 reminder titles, each with a 2099 date. I wait until all 600 are listed, then rename the notebook through the emulator's admin call. For the next 1800 seconds I track the lowest listed count. The only acceptable result is exactly 600. Any dip means the mirror dropped reminders and listed them again under the new name.

For the big section I build 3,000 pages, each a day older than the next, with creation and last-change times set to that age. I add one reminder page so I can tell when the first mirror has finished. Then, for two hours, I add a page every 120 seconds. After each second I read SecondsUntilSlot for the engine kind. I count consecutive seconds with no slot available and keep the longest such run. I also take the page-list requests made since the mirror finished and divide by the number of edits. The limits are a longest wait of at most 120 seconds and at most 3 requests per edit. A whole read of 3,000 pages would cost many times that, so the limit catches any fallback to whole reads on every edit. The changed-pages path still reads the whole section when its last whole read is six hours old. Two hours is shorter than that, so probably no whole read lands inside the window, but this is worth confirming.

For edge cases, each scenario returns -1 when setup fails: the emulator is not running, the first mirror never completes, or an admin call is refused. The exit condition rejects those values explicitly rather than letting a negative number pass as "small". Counts of listed reminders are size_t, so I cast them before comparing.

The header comment must describe the two new scenarios and the new output line. That line prints before the existing summary so the summary stays last. I also need the includes for std::min and std::max and for the atomic check tick. The unit test elsewhere pins the exact request counts for a 250-page section. The bench should pin the end-to-end figures: no reminder lost on rename, a bounded engine wait, and a bounded number of requests per edit.